The exporter keeps its per-run state as process-wide globals in modGlobals. That state is the locale, the export options, the current-step text used in error reporting, and the construct registries such as Col_PROCESS. A module-level flag controls whether a process releases its working data after setup. Because of this, two exports cannot run side by side or one after another in the same process without sharing settings and registered constructs. A later run can also pick up leftovers from an earlier one. Each export run should own its own settings, registries and step tracking, so runs stay independent.

Today clsACTIVITY reads everything about the current run from modGlobals. It names objects with modGlobals::LocaleId in the layout warning 2070 and in the SUPPORT_TOOL list. It checks modGlobals::Options for UseDescriptionAttr, StartConditions, ExitConditions and DynamicStaffAssignment. It sets and clears modGlobals::CurrentStep around lookups, for example "Retrieve PROCESS" against RegistryOf(modGlobals::Col_PROCESS) and "Retrieve object definition" in DerivedStartCondition. The other construct classes follow the same pattern: clsPROCESS, clsCONTROL_CONNECTOR, the lifecycle template and ARIS_ObjDefIsMemberOfCollection. The process module adds a file-scope g_releaseWorkingData on top.

The root problem is that all of this is ambient, process-wide state. Whatever the previous export left in Col_PROCESS is still there for the next one. Setting Options for one export changes them for any other export running in the same process. CurrentStep is shared diagnostic state too. A registry lookup in activity setup could therefore be reported under another run's step.

My plan is to route every access through a single accessor, CurrentExport(), which returns the state object for the active run. That object carries LocaleId, Options, CurrentStep and the collections. I prefer this to threading an export context parameter through every SetupProperty_* method. Those signatures are spread across many classes, and the lifecycle template resolves its registry through a static Registry(). A static hook can't easily take a parameter, but it can call an accessor. The call sites change almost mechanically: each modGlobals:: qualifier becomes CurrentExport(), and the logic stays the same. Module-private state like the release flag doesn't belong in the shared struct. The process module can instead hang a small part off the export through a typed Part<T>() lookup. That keeps the flag per-run without exposing it globally.

In this file, the behaviour of every branch stays the same. StartCondition still falls back from the configured rule to FUNCTION_RECEIVES_CONTROL_FROM_RULE and then to kDefaultStartCondition. ExitCondition still falls back to the empty rule name. The activity still adds its assigned model to nextModels only when that model is neither registered as a PROCESS nor already queued. I must be careful that CurrentStep is set and cleared on the same export object. Because every use goes through CurrentExport(), that holds as long as the accessor is stable for the length of a run. I still need to check how CurrentExport() decides which export is current. A nested or concurrent export switching it mid-setup would split a set and its clear across two objects.

Other places need to change as well. Every remaining reference to modGlobals::LocaleId, Options, CurrentStep or Col_* across the construct classes, modMappingRule, the writer and progress code has to move over. So does the commented template in the lifecycle header, so new kinds copy the right pattern. PROCESS_ReleaseWorkingDataAfterSetup now writes into the current export's part, so callers must set it once that export is active.

A test should run two exports in sequence, or side by side with separate export objects. It should check that the second run starts with an empty PROCESS registry, uses its own LocaleId for names and warnings, and honours its own Options toggles. For example, DESCRIPTION is filled in one run and left empty in another. It should also check that the release-working-data setting in one run does not carry over to the next.